loadNativeFunctionLocked returns 1 even when the library or function could not be loaded. Every caller must then also check entry.function itself. It should return 0 whenever the function is not available, so that a single check of the result is enough.

Today loadNativeFunctionLocked returns 0 only when memory runs out. In every other case it returns 1, including when the pair could not be loaded. It still raises 12132 on the first failure, and later calls get a cached entry with no function. So callNativeFunction has to test both the return value and entry.function == nullptr. Any other caller that forgets the second test would go on with a null function. I want the return value to mean "the function is there." The body will end by returning 1 only when entry.function is non-null. Raising 12132 once, after the lock is released, stays as it is.

callNativeFunction can then drop its separate null check. The header comment needs rewording so it says 0 covers both a missing function and out-of-memory. Any other callers probably need a look in case they depend on the old 1. The test that loads "/no/such/library.so" should now expect 0, with entry.library and entry.function still null. A cached repeat failure should probably also return 0 without raising again.